Appending a single row to an in-memory table is slower than it needs to be. Each column is grown through its general resize path even when it only needs one more null row. Row-by-row appends, such as imports or streamed inserts, should add a null row cheaply and behave exactly as they do today.

Today `MemoryTable::appendPhysicalRow` bumps `m_physicalCount` and calls `resize(m_physicalCount)` on every column. I expect resize handles arbitrary growth and shrinking, so it carries more work than a one-row append needs. In the column, nulls live in 64-bit words in `m_nullBits`, and values sit in one of `m_doubles`, `m_integers` or `m_texts` depending on `m_kind`. I will add an inline `appendNull` that does only what a single new null row requires. When `m_rowCount & 63` is zero, a new word is needed, and I push one with all bits set so the new row reads as null. Otherwise I set that row's bit with `setNull`. Then I emplace one default value in the matching storage vector and increment the count.

The all-ones word is fine because bits past `m_rowCount` probably are not read, but this needs a check against how resize leaves trailing bits, since later appends rely on it. Because the fast path assumes the column sits exactly one row behind, the caller uses `appendNull` only when `rowCount() == row` and falls back to `resize` otherwise. Tests should append across a 64-row boundary, confirm every new row reports null for double, integer and text kinds, and check that the value vectors match the row count.